Reading a stored value such as the archive or the current game accepts JSON nested to any depth. Copying and writing a value recurse once per level, so a damaged or hostile entry can exhaust the stack. Values nested too deeply should read as damaged (no value), while real games keep loading normally.

Right now readStored hands whatever text the store returns straight to StoredJson::parse with exceptions off, and returns the value unless it is discarded. Parsing is not where depth hurts. Copying the value and dumping it in writeStored both recurse per level, so a text of a hundred thousand brackets parses fine and then blows the stack later, far from the read. I'll refuse such text before parsing it. I'll do a single linear scan that counts open and close brackets and braces and ignores them inside strings, taking care to step over escaped characters so an escaped quote does not end the string. The limit goes in the header as kMaxStoredNesting. Old nested-format games use two levels per half-move, so the limit has to sit well above anything real. 2500 leaves that room.

The test needs a value nested exactly to the limit that still reads. It should also copy cleanly and write back, which proves the limit itself is survivable. It needs a string field full of brackets and an escaped quote as well, to show that text inside strings does not count toward the depth. Last, a value nested a hundred thousand deep must come back as nullopt rather than crash.